The note editor has no place to link a note to address-book entries. A user writing up a meeting cannot record which companies it was about, and reopening the note shows no such links. Notes should carry a list of linked addresses that can be added and removed from inside the note editor. The links should be saved with the note, including a brand-new note that has no key yet. Saving the same window twice should not duplicate them. Removing a link should count as an unsaved change, so closing the window asks whether to save.

Today TEdit_POZNAMKY only considers its own edited flag, the rights frame and the rich-text frame when deciding whether it is modified. Nothing links a note to rows in adresar_zakl, even though a spoj_adresar_zakl_poznamky table exists for that. The address module already has a reusable TFrameAdresar, and the editor should embed it rather than growing its own list widget. I place it in an "Adresy" group box under the rights panel. I load it with the "POZNAMKY" link name, first with key 0 when Open starts, then with the real RecordKey in showNote. I make it read-only whenever the rest of the form is.

The harder part is how the writes happen. A new note has no key until the core inserts it, so the frame cannot write its links on its own beforehand. I hook into the core's save through m_core.linkStatements, which asks the frame for LinkStatements(key). The link rows then go out with the note's own save once the key exists. After a successful SaveButton, the editor calls FrameAdresar1->Saved(key) so the frame knows its current list is what is stored. The statements should probably replace that note's link rows rather than just insert new ones. Otherwise a second save of the same open window would write 31 twice, and I still need to confirm LinkStatements does that. I also make Modified() include FrameAdresar1->Modified(). That way an added or removed link alone triggers the usual 1045 question when the window closes.

An alternative would be to let the frame write immediately on pick. That breaks for unsaved notes and bypasses the Yes/No/Cancel close flow, so I keep the writes tied to the note's save.

The test needs the frame to be testable without a real picker dialog. It sets FrameAdresar1->pickAddress to a lambda returning a chosen id, then clicks SB_Vyber1. It seeds two addresses, 31 and 32. On a new note it picks 31, saves through Core().Save() and calls Saved with the new key, and checks the stored links read "31". Then it picks 32 and uses SaveAndClose, expecting "31,32" with no duplicate 31. Next it reopens the note in a fresh editor and checks AddressIds() returns {31, 32} with Modified() false, so loading does not mark the window dirty. Last, it deletes the first row via SBDelete and closes the window. It expects exactly one question, LangText(1045), answers Yes, and checks that "32" remains and no message was shown. The test includes mkdataset.h so it can read the link rows itself with TMKDATASET.